The code is still wrapped for a narrower line width than the project now wants. Declarations such as the install overrides for Dolphin and Switch break early across lines. They should be laid out to fill the wider width, so the sources stay uniform and the formatter check passes.

Today `DolphinEngine::install` and `SwitchEngine::install` wrap their parameter lists after the `Endpoints` parameter, leaving `AfterSwap` and `KeptChanges` on the next line. That break suits a shorter limit. Under the wider limit, `const AfterSwap&` fits on the first line, and only `KeptChanges&) const {` wraps, aligned under the opening parenthesis. Nothing about behaviour moves. Both overrides still ignore their arguments and return the same French failure message telling the user to set the path in Paramètres.

I am re-flowing these lines rather than adding format-off markers, because the point is that the tree matches the formatter at the new width. The same re-flow touches call sites, comments and tests across the project. One test's single-line `if` with an `EXPECT_EQ` body probably gets braces so the reflow stays readable. A formatting check over the tree pins this down; existing tests only need to keep passing.